Controllers that are already plugged in when the game window opens are unknown until the first event pump, so the game cannot tell which pad it will use at start-up. SDL's text input may also be left on before the game asks for keyboard text. Separately, converting mouse positions between full-screen window coordinates and the nominal picture depends on the window backend installing callbacks into the input code. This should just work whenever a window exists, for both reading the mouse and moving it, and pads should be closed cleanly when the window ends.

Right now the input state carries two std::function members, toNominal and toWindow, set through detail::SetWindowPointMapping. They stay identity until the window backend hands them over, and ResetInput has to move them out and back in so that a reset does not drop them. Pads are only created through DeviceAdded when SDL reports them. Nothing in this file starts the game-controller subsystem or switches text input off when keyInputActive is false, so a pad connected before launch is unknown before the first pump, and text input stays in whatever state SDL left it.

The window backend already has WindowToNominal and knows the letterbox rectangle. So I will have MapToNominal and SetMousePoint call detail::WindowToNominal and a new detail::NominalToWindow directly, each guarded by detail::WindowStarted(), and drop the callback seam and its <functional> include. When no window exists, coordinates pass through unchanged, as the identity default did. NominalToWindow targets the centre of the nominal pixel and divides out the renderer-to-window output scale, so mapping the result back gives the same pixel.

For the lifecycle I add InputStart and InputEnd, called by WindowStart and WindowEnd. InputStart starts SDL_INIT_GAMECONTROLLER once, tracked by a padSubsystem flag, and calls DeviceAdded for every joystick SDL_NumJoysticks reports, passing SDL_IsGameController. If SDL_InitSubSystem fails, the flag stays false and no pads are opened. InputStart also calls SDL_StopTextInput unless key input is active. The added events for those devices still arrive on the first pump, so I need to check that DeviceAdded or AddPad ignores a device that is already open. InputEnd closes and clears the pads, quits the subsystem only if we started it, and clears the flag. WindowEnd calls it only when a window exists. ResetInput keeps padSubsystem across its State() reassignment, so a test reset does not lose track of a subsystem reference it never releases.

Tests should pin down three things: a nominal point mapped to the window and back lands on the same pixel; with no window both mappings are identity; and a pad present before start is known before any pump and is not added twice once the device events arrive.